When a single reply to a client is larger than the server's queued-bytes cap, the connection stops reading that client's further requests right away, even though nothing else is backed up. Then it stays stalled for up to a full flow-timer period before it notices the queue has drained. Large replies should not make a client wait like this. Resuming a held client should happen promptly.

Right now, after queuing a reply, the connection holds the client once the bytes left to write exceed options().maxQueuedBytes. Holding means setting m_held and blocking the socket's signals. The flow timer runs at a fixed 50 ms, and tick releases the hold once left falls to half the cap or below. A single legitimate reply of n bytes bigger than the cap trips the hold immediately. Because blockSignals also silences bytesWritten, the only thing that can notice the drain is the timer, so every large reply costs up to 50 ms of dead time.

I will raise the hold threshold to the larger of the cap and twice the reply just queued. One oversized reply then no longer holds the client, but a real backlog still does. The release condition in tick stays at half the cap, so hysteresis is unchanged. While the client is held, I shorten the timer interval to 5 ms, because polling is the only signal left. On release, and for the normal case, it goes back to 50 ms. Both values become named constants so the two settings cannot drift apart. Tests should cover two cases. First, a single reply above the cap must not hold the client. Second, several queued replies totalling more than both the cap and twice the last reply's size must still hold, and the hold must lift shortly after the socket drains to half the cap.